Digest lists signed with signify, which have an "untrusted comment:" line and a base64 signature line before the entries, fail to parse. Lists padded with NUL bytes at their end also fail, because those lines are treated as entries. Both kinds should read cleanly. A signified list should be marked as holding a signature, so that updating it is not offered, since an update would break the signature.

Today digest_list::open checks the file for a clear-signed message and seeks back to 0. Then getNextFile treats every non-framing line as an entry unless trimmed_length gives 0 or the line starts with ';'. A signify-signed list therefore feeds its comment line and its signature line to the entry parser. A line of NUL padding is not trimmed by trimmed_length, so it is also treated as an entry. My plan is to call skip_signify_lines right after the seek. It reads the first two raw lines and leaves the stream past them only when they match the comment prefix (with an optional byte order mark) and a decodable Ed signature of exact length. Otherwise it seeks back to 0, so existing lists are unaffected. I set holds_signature from its result, and the clear-signed branch still sets it to true as before. Checking the signature itself is out of scope.

For blank lines, I switch the check to is_blank_line, which also accepts '\0'. The sfv parser gets the same treatment so padded lists behave the same way in both. Tests should pin down several cases. A valid signify list parses its entries and reports a signature. A lookalike whose second line has the wrong length or a non-"Ed" prefix stays at the start. A list with a BOM before the comment line still works. NUL-padded trailing lines yield no entries.